When a layout accepted in the layout editor is undone, the board and its size come back, but it is not clear that the layer's name (its description) comes back with them. Redoing should bring back the accepted layout's name as well. Pressing F1 inside the layout editor should open that editor's own help page, and only once, not several times and not a different page. Both behaviours should hold reliably and be covered by tests so they do not quietly break later.

The existing test, AnAcceptedLayoutReplacesTheLayerAsOneUndoStep, records the board objects, the layer's objects, the sizes and the undo list length before accepting a layout. After one click on UndoBtn it checks that the layer objects, both size pairs and the board objects are back. It never looks at the layer's BeschreibungW, so a name left behind by the accepted layout would pass unnoticed. I want to capture the old name before the layout is accepted and expect it back after undo. I also want to assert that it differs from the accepted layout's name (gelesen.BeschreibungW). Without that guard, the check could pass even if undo did nothing. Then I call B().Redo() and expect the accepted name to return, so the name really travels with the single undo step in both directions. If the undo snapshot does not carry the name today, the production undo step needs fixing too, and that still needs a look.

For help, I add a test that opens the editor through Bearbeiten and makes its window active, waiting for that with qWaitForWindowActive, because shortcuts depend on it. It clears Geoeffnet just before the key press so that anything opened earlier is not counted. Focus goes to E() before F1 is sent. It asserts exactly one entry, printing the list on failure, since a double open from two handlers reacting to the same key is the likely way this goes wrong. The single entry must end with "/Help/18000.html". Clicking OK afterwards closes the editor cleanly.

The test pins both the count and the page, not just that something opened.